Attachments in the mail screen cannot be opened at all. The share channel only knows "shareFile", which saves a copy wherever the user chooses. A user who wants to look at a PDF or a photo has to save it first and then find it in a file manager. I want a way to open an attachment in an application the user picks: the desktop's "open with" chooser where one exists, and the default application otherwise. Saving a copy should keep working as it does now. Closing the chooser should count as a dismissal, not an error, and a failure should be reported.

Today `ShareChannel::handle` accepts only "shareFile". It checks that the path names a readable regular file and then opens a save dialog. Any other method goes to `refuseUnknown`. The comment states the old reason: attachments come from strangers, so they are never opened. The mail screen's `_download` always calls "shareFile". So "open" behaves exactly like "save", and users are stuck with a two-step workaround.

I'll add an "openFile" method on the same channel rather than a new channel. It shares the same argument shape and the same not-found check, so the validation runs once and the method then branches. The actual launching belongs in a platform helper, `platform::openFileWithChooser` in core/platform/file_opener. That helper picks the portal's chooser when one is on the bus and falls back to the default application otherwise. It reports an outcome of opened, dismissed or failed, plus a "via" value of "portal" or "default" and an error text. The channel only maps that outcome onto the reply: status "opened" with "via", status "dismissed", or an "open-failed" error. The chooser should be parented to our window. I can only name a parent handle on X11, formatted "x11:" plus the window id in hex, and only when the platform name is "xcb". Elsewhere I pass an empty parent and let the portal place the dialog itself. `_window` is a `QPointer`, so I guard against it being gone.

On the mail side, `openAttachment` should pass open=true and a new `saveAttachment` should pass false. `_download` then chooses between "openFile" and "shareFile". The existing test that uses "openFile" as its example of an unknown method must switch to some other name. It is there to check that unknown methods get an error answered asynchronously, so "printFile" works.

A test should pin down the no-portal path. It writes an executable script attachment, calls "openFile", and expects status "opened" with via "default". It also checks that the file URL reached the URL opener and that the file is no longer executable afterwards, which the helper should take care of. Since the fallback may wait on the bus, the test needs a generous timeout. The existing not-found case calls only "shareFile", but the same check guards "openFile" too, because that check runs before the branch.